The dialogue's public interface uses confusing names. Translating one question is done by functions called `main`, which reads like a program entry point and clashes with it when qualified calls are absent. Running the self-test or the prompt loop depends on passing the magic strings "test" or "loop" to `loop`. Callers want clearly named entry points for each of these jobs, so that a typo in a mode string cannot silently pick the wrong behaviour.

Today the header declares two `main` overloads that echo a question and print its SQL, one of them taking a caller-owned `Trail`. It also declares `loop(kb, console, mode, answerer)`. That function only dispatches: `mode == "test"` runs `run_self_test`, and any other string runs `run_prompt_loop`. So a misspelt mode falls into the prompt loop without any error. The answerer parameter is accepted even for "test", where it is never used. That is why one test has to assert that the answerer stays empty. Both real routines already exist inside the anonymous namespace, so the cleanest fix is to expose them directly and drop the string-dispatching wrapper. I won't add an enum, because two separately named functions say more than a mode value. I will rename `main` to `translate_and_print`.

In the source file, `run_self_test` and `run_prompt_loop` have to move out of the anonymous namespace. The helper `echo_and_translate` stays internal, and the comment that cites `main` needs updating. `load_and_self_test` and `run_dialogue` will call the routines directly. Every caller has to be renamed, including the dialogue tests, the stack-limit test, the large-knowledge-base tests and the translate tests. The dialogue tests should pin down the golden transcript. They should also check that the self-test takes no answerer, so that only the typed questions' statements reach it.